Today `--chart` only accepts .svg, plus .png and .pdf when the build has librsvg and cairo. A user who wants to pan and zoom through a long price history has to open a static picture. The tool should also write an interactive chart as a web page when the chart path ends in .html or .htm. A build that cannot make such pages should refuse that name with a clear error before any work starts, and the lists of accepted extensions in messages should match what the build can actually write.

At present `chartExtensions` returns ".svg, .png or .pdf" or ".svg" depending on `kRenders`. `chartFormatOf` maps .svg to Svg, and .png and .pdf to Png or Pdf, throwing "writes SVG charts only" when nothing renders. `chartFileBytes` passes SVG through and otherwise renders. I am adding a Html format for .html and .htm. It is gated on `buildsHtmlCharts()` from the chart library header. If that is false, the error uses `htmlChartsMissingText()`, which probably mentions lightweight-charts, as the test expects. The extension list now has four shapes, depending on whether the build renders and whether it makes HTML charts, with "or" placed before the last entry. The PNG/PDF refusal can no longer say "SVG only", because HTML may also be available. It therefore says "writes no PNG or PDF charts" and lists the extensions the build does write.

The caller builds the HTML page itself through `renderHtmlChart` rather than from SVG. Even so, `chartFileBytes` should treat Html like Svg and return its input unchanged, so it never reaches the renderer or the no-renderer branch. Elsewhere, `--size` is refused for HTML, and the chart library is read early so that a missing file fails before any module is loaded. Tests should pin .html being accepted or refused according to `ZPK_HTML_CHARTS`, the new PNG/PDF wording, and .htm and mixed case taking the same path as .html. Unknown extensions should still hit "must end in".